When several folder items are created together, the tray shows them in a shuffled order on every desktop except Xfce. Each item has its own D-Bus connection, so registrations reach the watcher in whatever order the bus delivers them, and hosts place items as they finish reading them. Items should appear in the order the folders were made, on any host. Xfce also needs its existing protection when the panel is the watcher but the session does not call itself XFCE. Otherwise the panel can silently leave an item undrawn for the whole session.

Today `registerWithWatcher` sends the registration at once unless `m_takesTurns` is set, and that flag is set only when XDG_CURRENT_DESKTOP contains "XFCE". Everywhere else every item registers immediately over its own connection. The single-instance test even sorts the registered services by the number in their names, because the order is not guaranteed. The turn mechanism already exists. It keeps a waiting queue and a holder, and the turn ends in `hostRead` after `kPauseAfterHostRead`, or after `kLongestTurn` when no host reads the item. That mechanism is what gives a stable order, so I want every item to take turns, not just those on Xfce.

Taking turns everywhere would slow registration a lot if every turn waited `kPauseAfterHostRead`. That pause exists only because of the Xfce panel's settings-store round trip. Other hosts have placed the item once they have read it, so there I end the turn immediately, with a zero delay. I rename the flag to `m_isXfce` because it no longer decides whether an item takes turns, only how long the pause is. The session name is also unreliable. The Xfce panel can be the watcher under another session name, so I add `isXfcePanelWatching`. It asks the bus for the pid of the watcher service and checks whether its /proc cmdline contains "xfce4". That covers both the plugin wrapper and the panel itself. When there is no valid pid or the file cannot be read, the check returns false, which only shortens the pause.

The test host has to behave like a real panel, or turns only end on `kLongestTurn`. So it reads each new item's Id as soon as the item registers, and it can be switched off for the existing Xfce test, which reads items itself. A new test creates twelve items with XDG_CURRENT_DESKTOP unset and expects the registered list to equal the creation order. The single-instance test drops its sorting. The header comment describing turns needs rewriting to match.